When pascalkau starts, it never creates its own console window "Console do Pascal KAU!". So the start banner, and the text the splash prints while its timer runs, go nowhere. A file named on the command line is also ignored: nothing opens it in an editor window, adds it to the recent-files list, or changes the caption. The program should show its console with the banner, open the named file at startup, and make the screen state available for inspection after the session.

Right now main holds a null `kau::console::Console*`, so every banner step is guarded and skipped. The splash gets a console printer that returns early, and the two comment blocks say the console window and the command-line handling still have to be joined in. Main also builds TFormMain, TFrmApresentacao and TFormExplorer by hand and wires them itself. The result is that the start sequence can only be exercised by running main.

I want to move that sequence out of main into something in the ide layer, which I'm calling program_start. It holds the main window, the console and its window, and splits the startup into showing the splash and finishing the start with the remaining arguments. Then main reduces to building the application, calling those steps with `app.arguments().mid(1)`, showing the main window and running the loop. A test can run the same path with an empty argument list and take a screenshot of the console window. That matters more than keeping the wiring inline, because the console and the command-line file only meet the rest of the program here. Opening the file can rely on `OpenInEditor`. It resolves the path to an absolute one, reuses a window that is already open, and returns false without leaving any window or tab behind when the file cannot be read. Whether a missing file is skipped or reported probably still needs a look.

After `app.exec()` I also want to call `writeScreenDumpIfAsked` on the console, so the final screen can be checked. The tests should pin down three things: a console screenshot after the start with no arguments, and editor screenshots in the classic and modern styles.